Only an opening advertisement can open the campaign tab, open the new-items tab or start a stock search from its text. Announcements on other pages need the same behaviour. A blank target should do nothing rather than run an empty search.

Right now `TForm1::AcilisReklamSecildi` compares the text itself. `"#KAMPANYA#"` shows the `CampaignItems` page, `"#YENİ#"` shows `NewItems`, and anything else goes to `m_searchBar->searchFor`, including an empty string. Pages only know the window through the `PageHost` interface, so they cannot reach this logic. I am adding a pure virtual `followTarget` to `PageHost`, documented with the marker rules. `TForm1` overrides it privately alongside the other `PageHost` overrides. `AcilisReklamSecildi` stays public as a one-line forward, so `startupFinished` and any other callers keep working without a second copy of the branching.

The text-to-action mapping moves into a classifier in the opening-ads area, `TargetOf`, which returns an `AdTarget`. `followTarget` then switches over campaign tab, new-items tab, search and none, and the none case does nothing. Other pages can probably share that classifier. It must keep matching `"#YENİ#"` with its dotted capital I exactly; that is why the old code used `QStringLiteral` for it. Every other `PageHost` implementation, if there are any, also needs the new override. A test should pin down that each marker maps to its tab, blank text maps to none, and ordinary text maps to search.